Converting JSON-like Python data (nested dicts, lists, strings, numbers) to plain objects is slower than it should be on large, ordinary payloads. Today every dict and list is rebuilt item by item, even when most of its items come through unchanged: exact str, None, bool, small int. Each container also pays a hash-map node allocation for its identity bookkeeping. I want the common case to be clearly faster, meaning exact dicts with exact-str keys and plain lists of such values. Behaviour must not change: same results, same cycle detection, same errors for bad keys or values.

Right now `visit` handles every container the same way. It takes a snapshot list, either `PyMapping_Items` or `PySequence_List`, creates an empty output (`PyDict_New` or `PyList_New(0)`), records it in an `std::unordered_map` memo and pushes a `Frame`. `step` then converts one item at a time and appends or sets it into the output. So a list of a million strings is copied once for the snapshot and then grown again with `PyList_Append`, even though every element comes back as itself. A dict gets its items tuple-ized and then rebuilt with a `PyDict_SetItem` per key. On top of that, each container costs a map node. `visit` also runs the full chain of type checks before it reaches the memo, and several of those checks are subtype calls that plain str values pay for.

My plan is to convert in place where I can. For a sequence, `PySequence_List` already gives a fresh list that nobody else sees, so I make that the output and, while walking it, replace only the slots whose converted value differs by identity from the original. For an exact dict whose keys are all exact str, `PyDict_Copy` serves as both snapshot and output. I walk it with `PyDict_Next` and call `PyDict_SetItem` only when the value changes. Setting the value of a key that is already present does not resize the dict, so the iteration position stays valid. I still pass each key through `plain_str`, because that is where the text of a key gets checked. For an exact str it returns the same object, so the key never needs replacing. Every other mapping keeps the existing pairs path. That is why the frame gets a three-way kind instead of the `mapping` bool, and why `next` now means either an index or a `PyDict_Next` position.

I considered a different approach: keep the snapshot-and-rebuild design and only speed up the append path. It would still double the work for the common case. A separate check for "no item changes" would need a second pass. Replacing items in place gets the benefit with no extra pass.

For the memo, I'm replacing `unordered_map` with a small open-addressing table keyed by pointer. It uses a power-of-two size, linear probing, and grows once it would pass half full. There are no deletions, so probing only has to stop at an empty slot. Entries hold a `py::Ref` to the source, so identities cannot be reused while the conversion runs. `finish()` now looks the entry up with `find` instead of `operator[]`. That lookup must always hit, and it does, because every pushed frame was inserted first.

I also need to watch the edge cases. `visit` can push a frame and reallocate `stack_`, so each step copies `out` into a local before visiting, as the old code did. For the list path I take the item with `PyList_GetItem` from that local `out`, which is still private at that point. `PyList_SetItem` steals the reference, so I have to `release()`. In `visit` I now test `PyUnicode_CheckExact` first, and I skip the scalar chain for exact dict and exact list, so they go straight to the memo. Subclasses still go through the full checks. The cycle error must still fire for a container that is reached again while it is unfinished.

Tests should cover several cases. A list and a dict should come out equal to the input and be distinct objects, both when items are unchanged and when they are converted (large ints, floats, subclass values, nested containers). A dict with a non-str or str-subclass key should take the pairs path and keep its current errors. Self-referencing lists and dicts should still raise the cycle error. A container shared in two places should convert to the same output object. There should also be a structure with more than 32 containers, so the memo has to grow.